When the author opens a file the editor refuses, such as a newer version or a damaged file, the question window they were working in stops being the active one. Focus lands on another window instead. The window they were in should stay active, and no window should appear for the refused file.

Today `closeUnopened` calls `close()` on the subwindow frame whenever one exists. That frame was made only to hold the file and was never shown. Closing it while it still belongs to the MDI area probably lets the area pick a new active subwindow as it goes. That choice is not necessarily the window the author was working in, so they end up somewhere else. My fix is to check `frame->isHidden()` first. If the frame is hidden and has an `mdiArea()`, I call `removeSubWindow` to take it out of the area, and only then close it. A frame that has been shown keeps the present close path, so a window the author can see still closes through the area as before. The branch with no frame still calls plain `close()`.

The test should open a newer-version file and a damaged file while a working window is active and another window is present. The working window must stay active in both `ActiveMDIChild` and `activeSubWindow`, and the child count must stay at two. The other window must remain visible. While the file dialog and the refusal box are up, only the two existing windows may be visible, so the refused window never appears behind the box.